Preferences still relocalizes stored numbers with a stopgap marked temporary. It only swaps separators between the old and new number locales. Relocalizing belongs to the shared number services, so it behaves one way everywhere and can grow beyond separators without a second copy drifting apart.

Right now the anonymous namespace holds `relocalizeNumber`. It returns `std::nullopt` unless `isNumeric(text, from)` accepts the text. Then it walks the string: it drops each `from.groupSeparator`, replaces each `from.decimalSeparator` with `to.decimalSeparator`, and copies every other byte unchanged. Digits, signs and anything locale-specific besides the two separators go through as-is, which is why the comment calls it separators only. Because the number services now do this themselves, I am deleting the local copy. Keeping both would let them disagree on the same stored value. The callers in `Preferences` probably need to switch to the services' version and keep handling the "not numeric" result the way they do now.

Alongside this, the Qt locale bridge header moves out of `windows/main` into `settings`. `frmCurr` now takes a `QLocale` directly, so the two test files change their includes and stop calling `numberLocaleFrom` themselves. Tests should pin down several things: a grouped decimal converts correctly between locales whose separators differ, non-numeric text is still rejected, and the `foreignDigits` and local-typing cases still pass with a plain `QLocale`.